When the instrument stops answering during system calibration, the critical "stale signal" message does not say which serial port is involved. An operator with several instruments or COM ports attached cannot tell which connection to check. The message should name the port.

SystemCalibration::signalStale returns false when session_.signalFresh() is true. Otherwise it shows device::staleSignalMessage(texts) as a critical message. That text is the same whatever the line, so it gives no hint of which COM port has gone quiet. The same gap exists for the lost-line message and the sensor block-read failure. For that reason staleSignalMessage and lostLineMessage now take a port number and wrap the text with onPort, and blockReadFailedMessage moves to the language table with the port as an argument. Because staleSignalMessage's signature changes, every caller has to pass a port.

Here the port comes from the session's serial line, session_.line().portNumber(). That fits better than keeping a separate copy, which could drift, and it needs the SerialLine include. I still need to check the other callers of staleSignalMessage, such as the curve editor, which gets a port getter through ActionWiring. A test should pin down that a stale signal during calibration produces a critical message carrying the configured port number, and that the fresh case still returns false without any message.